When a dictionary build finishes, the confirmation that it succeeded and the caution that it failed both say only "辞書" and never name the dictionary file. A user cannot tell which dictionary was built or which one failed. Both messages should name the dictionary file.

Today RunDictionaryBuild calls SaveAndBuild. On success it asks a yes/no question using messages::kBuildDone as a fixed string. On failure it calls TellCaution with messages::kBuildFailed, also unchanged. Neither text has a slot for a name, so the dialog reads "辞書 を作成・更新しました" with a gap where the name belongs. I will give both message constants a %s for the file name and fill it with common::FormatMessage, which the code already uses for this kind of text. The name comes from DictionaryOutputPath(base_name, program).filename(). I compute it once after SaveAndBuild so both branches use the same value.

I use only the file name, not the full path, because the dialog is short and the folder is the program's own. I have not checked whether DictionaryOutputPath can return an empty filename; that case should probably be looked at. Tests should check that the question text and the caution text each contain the expected file name. They should also check that the validation-failed path shows neither message.